When a microphone is muted or broken, the recorder still saves files during an evaluation, but they hold nothing except digital silence. Nobody is told. The examiner only finds out later that the child's spoken answers were never captured and the child has to be evaluated again.

When an evaluation ends, whether it was finished or abandoned, the examiner should be warned, after the usual closing message, how many of its kept recordings are totally silent, and advised to check the microphone before the next evaluation. The debug log should name each silent file.

Today the main window starts and stops the recorder for each test and shows a single closing message in finishEvaluation. Nothing in that path looks at what a recording actually contains. The other pieces are taking shape alongside this work: WavPcmFile learns to tell whether every frame was equal, VoiceRecorder reports a per-recording silent flag through recordingEnded, and MainWindow collects silent names during an evaluation and raises a second message box. In this test file, my job is to pin the user-visible behaviour end to end through the window's message catcher.

I want one data-driven test rather than several near-duplicates. The columns are the microphone source ("muted", or a fed sound such as "sine"), how many recordings to make, whether each is named by logging a "FILE" value, whether the evaluation is abandoned through the abort dialog rather than finished, and the exact list of messages expected. The rows cover these cases:
- a single silent recording in a finished evaluation, which gets the singular wording;
- two silent recordings in an abandoned one, which gets the plural wording with the count;
- a recording cut short and never named, which produces only the cancellation message, because discardUnnamedRecording deletes the file and must also drop it from the silent list;
- a real tone, which produces only the cancellation message.

Ordering matters: the warning has to follow kFinished or kCancelled, never replace it.

Edge cases to keep in mind: silence detection should need roughly a second of audio. The lower-level test treats 500 ms as not silent, so each recording here lasts 1200 ms to stay clear of that threshold. The muted microphone and the feed are different fixtures, so I hold each in a std::unique_ptr and create only the one the row needs. That means including <memory>. The whole test is gated on AUDIO_SERVER_REQUIRED. For named silent files, I register QTest::ignoreMessage for the exact "[recordings] <path> holds only digital silence" debug line. Built from VoiceRecorder::pathForName, this both asserts that the file is logged by name and keeps the output clean.

To drive the flow I emit the game's requestStartRecordingSound and requestStopRecordingSound signals, and requestLogValueForKey when the row names the file. Then I either fire abortAll or loop finishCurrent until currentEvaluationId drops to zero. Finally I compare the catcher's messages with the expected list. That checks both the text and that nothing extra appears for the tone and the unnamed cases.